Names typed into a method's list editor, one per line, currently keep any spaces or tabs left at the ends of lines. Those stray blanks end up in the new file names, where they are invisible and lead to surprising results. The list should drop trailing blanks: a line the cursor leaves should lose them, and the names the method receives should never contain them. Blanks inside a name must stay. While the cursor is still on a line, its trailing blanks should remain visible so the user can type a space between two words. Text that is set as a whole should be trimmed the same way.

Today the NewNames editor in the method frame sends its text straight to method.NewNames on every edit. The existing test shows the split: setting "a\n" yields {"a", ""}, so a final line break starts an empty name. Nothing trims trailing blanks, so "name  " arrives as "name  ". The shared editor setup (SetupCodeEditor) is going to gain a trimming behaviour and an EditorText reader that returns the text without trailing blanks. The script frame will rely on it too, so this list should read its lines through that reader instead of the raw text(). Trimming only on the method side would also leave the editor's own text holding blanks after the caret leaves a line, and that is not what should be shown.

The hard case is typing. If I trimmed the live buffer after every keystroke, a user could never type "a b", because the space would vanish before the "b". So the caret's current line keeps its blanks in the editor, but the method already gets "name" while the buffer still shows "name  ". Trimming the buffer happens when the caret leaves the line. The editor reports caret moves as it paints, so the test has to show the frame and give the editor focus. After Return or Up it must wait until the text settles, polling with qWait until text() matches, with a bounded number of tries.

The test should pin down several behaviours. Typed "name  " stays visible while the method holds "name". Inner blanks survive, so the method holds "name  x". After Return the left line is trimmed to "name  x\n". Moving Up trims "second " to "second". Finally, setText("one \ntwo\t\n ") gives {"one", "two", ""}: tabs count as blanks, and a last line made only of blanks becomes an empty name.